The in-place rules editor test fails on machines that have system-wide rules installed. After saving a new "hello" rule, it requires that rule to be the last entry of the session's rules. It should instead pass whenever the session contains the rule, whatever its position.

The test waits until the session's rule count grows by one after the in-place save. Then it compares the FindText of Rules.back() with "hello". That assumes the new rule is appended at the end. The session rules also hold the installation's system-wide rules, and the merge probably does not keep the session's own rule last. So on a machine with such rules, back() can be a system rule and the test reports the wrong rule even though the save worked.

I would rather not depend on how the merge orders rules. I'll check that some rule in the session has FindText equal to "hello", using std::none_of over Rules, which needs <algorithm>. The count check stays, so the test still proves exactly one rule arrived and that "hello" is among the rules. The failure message no longer names a wrong rule, since there is no single candidate to name.